Training a binary log-loss model with the attentive trainer spends an avoidable share of each iteration on passes over the scores. Each step adds the update to the scores. The outer loop then goes over all rows again to compute the training metric and to check that the scores are finite. The next step goes over them once more, with an exp per row, to form gradients and hessians. For large datasets this repeated memory traffic and exp work is noticeable. Binary runs should do the same work with fewer full passes and no change in results.

At the start of Step, grad and hess always come from objective->GetGradients on the current scores. Near the end, a plain parallel loop does scores[j] += delta[j] * lr over n*K entries. Probably the training loop then does its own sweep for the training metric and the finite check, and the next Step computes the sigmoid again. For binary log-loss with K == 1, all of these need the same per-row sigmoid of the new score. I can compute it once during the update itself.

I will use a BinaryLogloss-specific UpdateScores that applies the update and returns the metric. It also sets a finite flag and writes next-iteration gradients into grad/hess. I skip the gradient write on the last iteration (w < cfg.num_iterations decides this), because nothing reads the gradients after that. I dispatch with dynamic_cast rather than a virtual hook, so other objectives and multi-output cases keep the old loop untouched. The results go in trainer members: scores_checked, train_metric, scores_finite, gradients_ready and gradients_scores. The loop should read these members instead of doing its own pass. That loop code still needs a look and an update. Step resets gradients_ready and scores_checked right after its gradient block, so a stale value can never leak into a later iteration.

Reusing precomputed gradients has to be guarded. If the scores buffer is swapped or reallocated between steps, the cached gradients belong to different scores. So I reuse them only when gradients_ready is set and gradients_scores equals scores.data(). A test should check that binary training produces the same metrics, scores and final model as full recomputation. It should cover weighted and unweighted data, the last iteration, and a non-finite score that must still be caught. It should also confirm that the multiclass path is unchanged.